The exchange server tests stop at the point where the client fetches updated component records, so nothing confirms that those records ever reach the component tables intact. A regression in the update import could go unnoticed. The tests should run a full update against a real set of empty tables and show three things: the new motors and cells appear with the values the catalogue holds, the user gets the import summary, and running the same revision again reports that nothing changed.

Today the exchange server tests drive update, contribution, browsing and support requests through a `Client` against an `ExchangeServerProcess`. They check what the client says and which files are left in its folder. `UpdateFromServer` takes an importer callback, and no test wires that callback to the real table import. The application side is gaining an `importTableText` hook in its environment. That hook builds `TableImportOptions` (table kind, `alwaysReport`, `helpTopic`, locale) and calls `ImportTableText` on the open `TCompDataModule`. This test file should exercise the same path end to end rather than a stub.

I add a test that creates empty tables in a temp folder with `testing::MakeEmptyTables` and opens them through `TCompDataModule`. It then passes a `TableImporter` lambda that mirrors the application's hook. That means the same options, with `alwaysReport` forced on so the summary always reaches the client's message recorder. I leave the locale at its default here. The expected summary text pins the counts: two new motors and one new cell, with nothing revised. After that, the test looks up "Speedy 400" and "Sub-C 2400" with `FindComponentByName` and checks their numeric fields (MOTORSTANT 1500, WEIGHT 3.5, CAPACITY 2400). These values should match what `WriteCatalogue` writes; I need to confirm that against the catalogue fixture.

The edge case worth pinning down is idempotence. A second update, passing revision 1, must produce the "no new data" message and must not add duplicate rows. Table messages go to their own recorder so that they don't mix with the client's expectations. Related work elsewhere registers the online commands in the command-line registry. That is probably needed so the same update path is reachable outside the GUI, but that file needs its own look.